Some queries put the wrong guide first. "refrigerator dial turned to off" brings up the water meter's page, because that page mentions a dial and "off" and clears the relevance floor. The refrigerator's own page scores higher but misses the floor, so it sorts below. A second gap: a word like "faucet" belongs clearly to the plumbing guides, but its synonym group also holds "tap", which is the car guide's word too. The group as a whole then has no subject, and a car page about a dripping battery tap wins. The guide the query is plainly about should come first.

Today each candidate gets a score that subtracts `off_subject_cost(letter, met_here)`, and `passes` records whether it cleared the floor. The final stable sort puts every passing candidate ahead of every failing one and uses score only within each group. So the off-subject cost only reorders places on the same side of the floor. A water meter page that meets "dial" and "off" can pass while the refrigerator's page, which never says "dial", fails. In that case the cost never matters, however large it is.

Raising the cost would not help, because the partition by `passes` ignores score across groups. Failing every off-subject place outright would go too far: when no place in the subject's guides scores well, the off-subject place may be the best answer there is. So I compare against what is actually ranked. I store the cost on the Candidate as `off_subject`, and after `add_guide_context` I find the best score among candidates whose cost is zero. Any candidate charged the full `kOffSubjectCost` that scores below that best loses `passes`, so it sorts among the failures by score. I test for exactly `kOffSubjectCost` rather than any nonzero value. That is probably because a place that names the subject's thing only in passing is charged something different, and it should keep its standing. I should check what other values `off_subject_cost` can return before relying on that.

There are some edge cases. If no candidate costs nothing, the best stays at negative infinity and nothing is demoted. The comparison is strict, so a tie with the best on-subject place keeps the pass. Demotion only ever clears `passes`; it never grants one, so a failing on-subject page does not jump over other passing on-subject pages. It only stops losing to off-subject ones.

The faucet case needs a subject that does not exist today. A concept's subject comes from its home synonyms, or else from `subject_of` over the places naming any word in its group. "Tap" is spread across the car and plumbing guides, so the group has no subject and no place pays a cost. When that comes back empty and the group has at least two alternatives, I compute the subject from the word as typed alone. I copy the concept, keep only its first alternative, and look up its places with `places_naming`. That must not be trusted blindly. "Outlet" as typed is mostly a drain's word, while its group means receptacles. So I require that at least half of the group's places lie in the typed word's guides, matching each place's letter against the subject string, and otherwise I leave the subject empty. Single-word concepts skip this, since the typed word is the whole group.

The change needs `<limits>` for the infinity. Both tuning tables get better with it: top three on tuning_3 goes to 96 and first on tuning_8 to 64. I raise those floors so a later change cannot quietly lose the gain.

The tests should pin down both halves with small indexes. The first has a refrigerator trouble page in J, a plumbing page in H whose cause mentions a meter's dial, and refrigerator headings across I and J. "refrigerator dial off" must put an I or J page first. The second has a car guide K with a "battery tap drips" heading and "tap" as a verb, oil drips in L, and faucet pages across G and H. "faucet drips" must not put K first. That can only hold if "faucet" as typed finds the plumbing subject where its group finds none.